When the backup store lists backups for all applications, it returns one bare list of records per application, and nothing in those records says which application they belong to. A rollback driven from that listing cannot tell what to restore. Each record in the whole listing should name its application. A listing for a single application should stay as it is.

Today get_backups_blocking with no app_id walks the manifest and pushes each application's records array into the result as it is. The manifest is keyed by application id, so that key is lost once the lists are flattened into an array. A caller that wants to roll back from the whole listing has no way to know which application a list belongs to. Returning an object keyed by id would also keep the id, but that changes the return type for every caller. I copy each record into a new list instead and add "app_id" from the manifest key unless the record already has one. I skip entries that are not objects, and a non-array entry becomes an empty list. The single-application path still returns the stored array untouched.

The test should check that the whole listing still has two lists, one per application. Every record in a list should carry the same app_id, either "app" or "made-only". The per-app listing for "app" should not contain "app_id", which shows that stored records are not modified.